The portable host that loads the built plugin library on Windows and Linux checks identity, echo timing, state save/reload, MIDI controller assignment and, on Windows, the editor pictures. It never checks what real hosts do all the time. No test opens two instances at once, uses the host's bypass, or sends blocks of unusual sizes at other sample rates. A plugin that shares state between instances, ignores bypass, or produces NaNs or clipping on a one-sample or oversized block would pass today. Those three behaviours should be checked too, and the Windows build should also be run under 32-bit Wine.

Right now main opens an Instance for each check in turn. The echo check sets parameter 2 to 0 and parameter 0 to 0.5 for short mode at half travel, then lets the delay glide with processSilence(200). Next it sends an impulse in left[0] and searches from sample 100 for the loudest sample. It expects that sample at 2520 with a level near 0.55 × 0.99739 × 0.92704, within 0.002. Every instance lives alone, always sees blocks of Instance::blockSize at the default rate, and nothing touches bypass. The header comment and the run list describe only that set.

For the two-instance check I want to run the same echo measurement on an instance that has had company. So I pull the setup and the impulse-and-search out into two small helpers: one sets short mode at half travel, the other returns the position and level of the loudest sample as a pair. That is why <utility> is needed. The existing echo check then becomes a call to each helper. Its messages stay the same, except the level now comes from the pair and not from left[2520]. That is equivalent when loudest is 2520 and more honest when it isn't.

In the two-instance check the first instance is configured and a second one is opened in an inner scope. I give the second a different parameter 1, and cycle mains off and on around effSetBlockSize 64, so it has a block size of its own. Then I interleave 200 iterations of the first processing one silent block with the second processing 64 samples. When the scope closes the second instance is destroyed while the first is still alive. Then the first must still echo at 2520 at the expected level. It must also still answer effGetOutputProperties for pin 1 with label "2", and return "Selvane" for its effect name. This should catch any static or shared state, and any teardown that frees something the survivor still uses.

Bypass is opcode 44, which the free header does not name, so I pass the raw number. I expect it to return 1. The first bypassed block may still hold a crossfade, so I feed three blocks of a 0.3-amplitude sine and require exact equality with the input only from the second block on. After clearing bypass I also check the raw opcodes 52, 78 and 79. I expect tail size 0, 16 MIDI input channels and 0 output channels.

For odd blocks I set parameter 1 to 1.0 (loop gain 1.1) and parameter 8 to 1.0 (+10 dB), the worst case for runaway feedback. Then at 44.1, 96 and 192 kHz, after cycling mains around effSetSampleRate, I feed blocks of 0, 1, 16384, 65536, 1 and 8192 samples. The content is full-scale noise from a linear congruential generator, with the right channel the negated left. Zero-length vectors must be handled by Instance::process. That still needs a look: process probably passes the vector data pointer, which can be null for an empty vector, and the plugin should tolerate that. Sizes above the announced block size are deliberate. Every output sample must be finite and within ±1 inclusive.

The three checks run after the MIDI block and before the Windows editor check. The header comment lists the new behaviours and mentions both 32-bit Wine and wine64. The build scripts that produce and run a 32-bit MinGW host probably need updating elsewhere too.